An older version of the programs could be killed partway through a repair. It had already rebuilt the table from its structure backup and kept a copy of the damaged file, but had not yet put the rescued rows back. Such a table now opens empty, and nothing brings the data back, even though the rows are still in the kept copy. The next protected open should notice this case and restore the rows from that copy. An empty table that was written well after any such copy, meaning its users emptied it, must stay as it is.

Today TProtector::OpenTable opens the protected table if it is not already active and reports success. An empty table is not treated as a problem, so a table left empty by an interrupted older repair opens without any complaint. Meanwhile the rows sit next to it in a file named after the table's base name, followed by a yyyyMMdd_HHmmss stamp and possibly a numeric suffix, with the ".damaged" extension. The cause is that the old repair did the rebuild and the salvage as separate steps and was killed between them.

I want a helper in GuardBase that OpenTable calls just after opening. The helper needs the file's modification time from before the open, because opening may itself touch the file, so OpenTable reads lastModified first and passes it in. The helper scans the table's folder for damaged copies whose name matches exactly, escaping the base name in the pattern, case-insensitively. It parses each stamp and accepts a copy only if the table was written between 2 seconds before and 120 seconds after that stamp. This narrow window is what separates "rebuilt just after the copy was kept" from "emptied by users later". Only then does it open the table and check RecordCount. If the table has rows, it returns 0 and touches nothing. If the table is empty, it closes it and runs the salvage into the table with salvageInto. Rows that do not fit go to the ProblemTable, the same way a normal repair handles them. I'm reusing the existing salvage and problem-table machinery so this path behaves like the step the old repair never finished, instead of writing a second row copier.

There are edge cases. A table with no file name, or a modification time that is not valid, is skipped. If an engine error is thrown while checking the record count, the helper backs off and returns 0 rather than failing the open. When several copies fall inside the window, the last one the folder listing yields wins. The kept copy is never deleted. A log line is written only when rows were written or set aside, and it states the count, the copy's name, and the problem table if it was used. Because the helper leaves the table closed after salvaging, OpenTable reopens it if it is not active. The helper returns the number of rows brought back. It is declared protected in the header, which now needs QDateTime.

The test builds a 300-row Patient table, zeroes its header, and renames it to a damaged copy stamped either 1 second or 3600 seconds ago. It then copies the empty structure backup in its place and does a protected open. With the 1-second stamp, the rows must equal the original and the log must contain the exact info sentence. With the 3600-second stamp, the table must stay empty. In both cases the copy must still exist.

While I'm here, I'm making the lockholder helper take an arbitrary statement instead of a hard-coded Patient insert, and updating the busy-table test to pass its insert explicitly. That test should also tolerate a holder that has already exited before it waits for it.